Today DrainNow reads from the socket until it is empty. If a host sends datagrams as fast as we read them, the calling thread never gets back from DrainNow. DrainNow should still catch up on a receive buffer's worth of waiting answers, but it must always return to its caller in bounded time.

DrainNow takes the reading mutex with try_to_lock. If it gets the lock, it calls Drain, which loops forever, reading batches of BatchSize (64) datagrams until the socket is empty, a stop is requested, or a read fails. That suits the reader thread's Run loop, which only exists to read. But DrainNow is called by the owner, who is busy with earlier datagrams. A sender that keeps the socket non-empty would hold the owner in that loop for good. I'll give Drain a batch limit. Run passes SIZE_MAX, so it keeps its drain-until-empty behaviour. DrainNow passes a small constant of 8 batches, which is 512 datagrams and more than the roughly 500 answers a stock receive buffer holds. That keeps its purpose of emptying the buffer before it overflows.

Hitting the limit is not an error, so when the loop ends by exhausting its batches, Drain returns true, and the socket simply still has data. The check for FStop stays at the top of each batch. The header comments need updating to describe the bound. A test should pin that DrainNow returns while a sender keeps flooding the socket, and that Run still delivers everything in order.